Sky box and font resources now actually load their pictures, so tests that assume they can never load are no longer right. The resource tests should stop treating them as always failing. Their failure cases belong with the asset-loading tests, and other tests should give them real pictures or deliberately broken ones.

The FailedLoadDeletesTheObject test loops over resource XML that cannot load yet, or that lacks what a load needs. It expects the object to be deleted. Two entries are a skybox with only an upFile and a font with only a filename. Now that sky boxes and fonts read their pictures, whether those fail depends on the archive contents and the image decoding, not on the resource type being unloadable. So they no longer belong in a list of things that fail by nature. I take them out and leave a comment saying their failures are covered under tests/assets. The remaining scene and mesh cases stay as they are.

Other tests have to follow. The animation death test expected a bare skybox with only a size to fail. It now needs all six faces pointing at an empty file in an opened archive. The failure should be a real load failure, and it must still drop the size from the registry. The show helpers that build a full demo also have to supply a font and two sky boxes backed by real PNGs in the archive, so they load successfully.